Window tests already point the new-version check at a local port that refuses at once, but the map still fetches tiles from its real server. Tests that open a window should keep every network peer local, so they never reach out to the internet and cannot hang or flake on it.

Right now this fixture's SetUp sets only "Version/download_host" to a refusing local port. Each window also draws map tiles, and nothing here redirects "Map/tile_server", so tile requests probably go to the configured default host. One remote-receiver test already sets both keys by hand. The front-panel fixtures set only the version host, and the driven-program install writes no settings at all. The redirect logic is scattered and incomplete.

Rather than add a second setting() call here and repeat it in every fixture, I'll put both redirects in one shared helper, keepServersLocal. It takes a QSettings so that ProgramSettings::open() and the driven program's own conf/vantor-sdr.conf can use the same code. That install step then has to create conf/ before it writes. Tests that serve the version file or tiles themselves can still override the keys afterwards. A test should check that opening a window makes no request outside the local machine.